The MessageCapture test helper puts the opening brace of its constructor, destructor and Contains on a line of their own. Most of the codebase keeps the brace on the same line as the signature. This file should follow that style so formatting stays consistent and diffs stay quiet.

In this file the MessageCapture constructor, destructor and Contains each open their body with a brace on its own line. The constructor turns off stderr output and installs a handler that pushes each message into mMessages, keeping the old handler in mPrevious. The destructor puts mPrevious back and turns stderr output on again. Contains checks each captured message for a substring. None of that behaviour needs to change. The only issue is the brace placement, which probably breaks the project's attached-brace convention and makes the file stand out from the code around it.

I'll move each opening brace onto its signature line and leave the bodies exactly as they are. I won't reflow the lambda or the one-line for/if in Contains, so the change stays purely about braces. Other functions in this file, or other test helpers, may use the same detached style and are worth a look. No new test is needed. Because behaviour is unchanged, the existing tests that use MessageCapture should still pass.